The score view reaches the main window's action states, status bar, overview grid and editing switch through a private peer object that the form installs on the view and has to clear again on teardown. The save question before replacing a song or closing also lives on the form. All of this window traffic should go through the main-window services, which are safe to call when no window exists.

At present TMainForm owns a ViewPeer, an implementation of ScoreViewServices. It forwards UpdateActionStates, UpdateStatusBar, RefreshOrchestreGrid, RepaintOrchestreHeader, RefreshOrchestreGridRow and SetEditingEnabled to the form. The form hands it to ScoreView in its constructor and has to null it out in the destructor. closeEvent calls the form's own AskSaveChanges. This header also declares TSongFileDialogs, MainFileDialogs and QtNameFilters, which pulls in FileDialogs.h. I'm moving those declarations out to a form-side dialogs header so this one only describes services. The form then includes that header instead of this one. I'll keep the dialog behaviour as it is, including the lb4 default suffix.

The six refresh hooks become virtuals on MainWindowServices with empty defaults, and ScoreViewServices loses them. TMainWindowServices overrides each one and checks MainForm, and where needed Grid(), GridHeaderPaintBox() or CurrentSong, before acting. This also removes the peer wiring from the form. AskSaveChanges also joins the services. Its default answers true. When there is no window, my override runs FileActions::AskSaveChanges with a host whose dialogs always fail, so an untitled song cannot be saved. That edge needs a test: with no MainForm and a modified untitled song, the call should give the same result as FileActions::AskSaveChanges with a host whose RunSaveDialog returns false. The callers of the old ScoreViewServices hooks still need to be moved over to MainWindow().